The robot-link window test that checks "play with the robot starts it only after a write that ended written" is flaky on slow or loaded machines. After the play button is clicked, the test waits for the message box and only then asks whether the time line is playing. The time line plays a range of two seconds, so on a busy machine it can finish before the box appears, and the check fails even though playback did happen. The test should confirm playback reliably whatever the machine's speed.

Right now the test clicks the play button and runs the loop with kgiTestRunUntil until boxes->shown is not empty, waiting up to WRITE_WAIT. Only after that does it check world->isPlaying() once. That check samples a single moment. The time line's range is two seconds, and waiting for the box can take longer than that when the machine is busy. So a real playback that has already ended shows up as "not playing". The check should ask whether the time line played at any point after the click, not whether it is still playing when the box arrives.

I'll keep a flag, timeLinePlayed, and set it whenever world->isPlaying() is true, sampling often from the event loop. To do that I'll write a small RAII helper, Watch. It registers a toolkit timeout on kgiApp every 5 ms, runs a callback on each firing, re-arms itself, and removes the timeout in its destructor. The helper is non-copyable, because the timeout keeps a pointer to its own member timer. It must be created before the click so that a very short playback is still caught. Polling inside the kgiTestRunUntil predicate would only sample while that wait is running. The timeout samples every 5 ms from the loop's own turns, including the wait for the box.

The final assertion becomes kgiTestRunUntil waiting for timeLinePlayed, so a playback that starts late still counts. The Watch lives until the end of the block, and its destructor removes the timer before app and the captured references go away. Sampling every 5 ms could still miss a playback shorter than that, but a range of two seconds is far longer.